When a club loaded from a world file allows more fan grades than there are fan-amount names, a successful "more fans" bright spot builds its message by looking up a name past the end of the table. Any grade beyond the names should report the last name instead, so the message stays sensible and well-defined.

Each climate step that is certain unless at its limit has its own function: ImproveBoardAttitude, RaiseMediaAttention, RaiseFinancialEnvironment, and probably a matching one for fans. Each calls the team's Change method with kCertain and, if that succeeds, indexes a name table with the new grade without checking it. A club read from a file can set a limit above the table size. The fan limit sits in the upper nibble of fanAmount. When the grade climbs past the last name, the lookup reads outside the array.

I could add a clamp to every copy, but the functions differ only in member pointers, names and two strings. So I fold them into one Climb driven by a constexpr ClimateStep record that holds the table and its count. The count comes from std::size, or kBoardAttitudeCount for the board. Climb clamps the grade to count minus one. At-limit behaviour and messages stay as they were. The test sets a limit of 9 and a current grade of 6. It checks that the grade becomes 7 and that the message names 'fantastic fandom'.